The apply command needs a test covering very large values. One cell should be longer than the longest string the engine accepts. Its row should fail on its own with error 14, "Out of string space", and the rows around it should still produce their results. Rules whose results are several megabytes each should still go out complete and in key order, whether with one job or several. This behaviour is not covered by any test yet. It matters because the expression engine now enforces memory and string limits, and large data must not break the run or reorder the output.

The apply tests already build small SQLite databases and run the command line, then compare stdout line by line and check the exit status. What they lack is any case where a single value is very large. Elsewhere the engine is gaining limits: a per-evaluation memory budget, Join that checks its size against the string limit before building its result, and Split that counts its pieces against the array limit as it cuts them. The command-line side needs a test that pins down how those limits show up per row. A refused row should report a numbered error in place and leave its neighbours alone. Large but legal results also need a check, because they probably exceed whatever memory share a block of rows gets when work is split across jobs.

I'll add one test that writes a database with two tables. The cells table holds hex(zeroblob(20000000)), which is 40,000,000 characters and past the engine's longest string. It also holds hex(zeroblob(10000000)), 20,000,000 characters, which should still fit, plus short rows before and after. Len([t]) should yield Long 5, then "error 14 Out of string space", then Long 20000000, then Long 5, with exit status 1 because one row failed. The wide table has twelve ids made with a recursive CTE, and the rule Space(3000000) & [id] gives each row a result of about three million characters.

Comparing megabyte lines whole would make failures unreadable. Instead I'll check the count is twelve, then for each row the key-and-String prefix, the trailing " id" suffix, and the exact length: the key twice, 8 characters for the tab, "String" and tab, plus 3,000,000. That confirms nothing is truncated and rows come back in order. Everything runs with --jobs 1 and --jobs 3, so ordering and per-row errors are checked on both the single-threaded and the parallel path. QVERIFY2 carries the job count so a failure says which path broke.